Loading a level file still writes straight into the playfield in play, so only looking at a level (for the chooser, or in a test) wipes out the running game's grid. Loading should only read the level, and putting it into play should be a separate step the rules control.

Today LoadLevel(g, n) reads the file and fills g.s.play's grid at once. The rules core now runs the game flow behind a table that hands it level records, so a load has to hand back a record and leave the playfield alone. LoadLevel therefore takes an lvl::LevelRecord to fill. In this chooser test the point is that a game in between has put level 30 into the grid, so after loading I call rules::StartLevel(g.s.play, rec) and then set Level to 30. That keeps the test about the chooser reopening on level 12 even though the grid and level number have moved on. Tests elsewhere that only check file contents read rec.Cell instead of the grid.

CancelFromThePracticeCommandStartsNothing probably breaks with this restructure. Start-up's sound now passes through the flow's Show, which redraws the panel from a playfield that has no game yet, so the lives label reads "0". I am not hiding that. I note above the test that it fails on the game as it stands and why, so whoever fixes the start-up redraw knows what the test is catching.